The server-upload test for last prices whose names differ only in width no longer matches how the app stores them. It writes two last-price rows for "螺丝M6" and "螺丝Ｍ６" straight into the current table, as if today's store could hold both, and expects the upload summary to report the merge. Such a pair can now only come from a file written by an older version. The test should build that older file, check that opening it merges the pair into one row keeping the newest price (0.35) and says so, and then check that the upload goes through cleanly.

Today `namesOfOneWidthAreMerged` inserts two delivery notes and their detail lines. In the same loop it inserts two rows into tb_CustomerPrice directly, one per spelling, with NoteID counting up from a local `id`. It then confirms there are two rows, creates a fresh server database and uploads. It asserts that `r.summary` names both spellings in either order, mentions 0.35 and does not contain "duplicate". That setup assumes the current table can hold two rows whose names read as one.

That assumption no longer holds. tb_CustomerPrice now carries CustomerNameKey and ProductKey, kept up by triggers and guarded by ux_CustomerPrice_Key, so a second row for the same keys and unit cannot be written. The merging of such rows has moved into the schema upgrade, where `mergeCustomerPrices` folds each group into one row and reports each merge in one line. The place to observe a merge is therefore opening an older file, not the upload. The upload summary is probably no longer the place that mentions it.

To keep the scenario honest, the test has to build a file the way an older store left it. I insert the notes and detail lines as before. Then I call `customerPricesBeforeKeys()` from the shared test helpers, which drops the triggers, the unique index and the key columns and sets the schema version to 10. Only after that do I write the two last prices with `insertOldCustomerPrice`, which needs this file to include KindHelpers.h. The `id` counter moves down to that second loop. The count of 2 stays, as proof the old shape really holds both rows. I could strip the keys some other way inside the test, but the helper already handles both database kinds, and other tests use it too.

Next the test calls `Database::open(AppPaths::databaseFile())` and requires `opened.ok`. It checks that `opened.notice` contains the exact sentence "客户“宽窄五金”的螺丝Ｍ６、螺丝M6（单位 个）合并为一条，保留最新的单价 0.35". That pins the customer, both spellings, the unit and the kept price in one message. The newer note carries 0.35, so this also confirms that the newest price wins. The exact string fixes the order the spellings are listed in. If the upgrade ever lists them differently, the assertion has to follow.

The upload part gets simpler. The test still needs a fresh server database with an empty `why`, an `r.ok` upload, and no "duplicate" in the summary. The assertions that the summary names the spellings and 0.35 go away, because the merge has already happened on open. The rest of the test, which reopens against the server, stays as it is. Dropping these checks is deliberate: the case now shows that a merged local file uploads without a key clash, not that the upload merges anything.

An edge worth keeping in mind is that this test requires a server, yet the shape it rebuilds is the local one. `customerPricesBeforeKeys` branches on `Database::isServer()`, so it should act on whichever connection TestEnv opened, presumably the local file. The plain two-spelling cases for names read as one, and the upgrade merge itself with a copy kept, are covered by the new data-driven tests elsewhere. This test only needs to hold the open-then-upload path together.